Sums of amounts read back from the database drift: summing the stored doubles, or their binary product by 100, counts an amount like 1.005 as 100 centimes where its cell shows 101, and large totals lose precision silently. Reports need a way to sum amounts as exact whole centimes, matching what each cell displays. When a total can no longer be exact, it should be reported as out of reach, never as a wrong figure.

Today a total is whatever the engine's SUM returns over doubles. Each amount is a binary fraction, so the sum inherits rounding errors. Multiplying by 100 first doesn't help: 1.005 * 100 rounds down where the cell shows 1.01. The connection now offers a centimes(x) function. It gives rt::Centimes's decimal, half-away-from-zero count as an INTEGER for amounts within rt::Centimes_maximum, a REAL for larger ones written by other programs, and Null for Null. So the header only needs to document that convention and give callers a reader for the result. Somme_lue turns the Variant into an rt::Somme_centimes. Null (no rows) becomes 0. A Long or Bool is taken as it is. A REAL is accepted only while it is finite, whole and below 1e15 in magnitude, where a double is still exact; otherwise the sum is marked out of reach with nullopt. Montant_somme divides by 100 and, for an out-of-reach sum, falls back to the raw double. That needs <optional> and nombres.h in the header.

Tests should cover centimes() on the half cases (0.005, 0.285, 1.005, 15.155, 77.125, −1.005), an amount at the bound, one above it that yields a REAL, and 1e17. They should also check sums over no rows (0), an exact mixed REAL sum, and an out-of-reach sum whose Montant_somme still approximates the figure.